A packaged Python application cannot start a second copy of itself. When the application runs its own executable, either by full path or by bare name from a shell it opens, the child acts as a Python interpreter rather than as the application. A command like "app exit 5" then fails because Python tries to open a script called "exit". Starting the launcher this way should always start the application. Running sys.executable with interpreter flags, -c, or multiprocessing spawn must keep working as it does now. No temporary files should be left behind.

Today the test expects sys.executable to equal the application's executable path exactly. Because of that, the launcher itself probably has to act as the interpreter whenever the script spawns sys.executable, and it probably recognises those calls by something inherited from the running application. That would explain the bug: every child started through the launcher's real path inherits that context and becomes python, even when the script means to start the application again. The same happens when a shell finds the launcher by name on PATH. The flags and spawn cases in the test only pass because they really do want python.

The identity of the invoked binary should decide the role, not inherited state. I plan to point sys.executable at an entry named python3 inside the run's folder, under a directory called python, linked to the launcher. The launcher then acts as the interpreter only when it is started under that name. Started under its own name, by path or through PATH, it is the application. Keeping the link means no second binary is copied. os.path.realpath(sys.executable) should still resolve to the canonical launcher path, which is useful for code that wants the real file. The launcher's argv[0] and name handling, and the setup of the run folder, still need a look to make sure the link is created before the script starts and is removed with the folder.

The test needs a "self" command in the script. It runs the launcher by path with "exit 5", and runs it again through /bin/sh with a PATH that holds only the launcher's directory and the system directories, with "exit 6". It prints both exit codes and the realpath of sys.executable. The C++ side expects "5,6", expects the link to equal fs::canonical of the executable, and expects no temp entries afterwards. The executable assertion changes to check for a file named python3 whose grandparent directory is named python. The existing flags and spawn checks should keep passing unchanged.